SetupParameters::RecordKind is a free-form string that is set and compared as "Normal", "Ring" or "Blok" across the decoder. A typo in any of those literals compiles and quietly gives a wrong decode. The kind should be a closed, compiler-checked set of values. The critical message and the decode output must keep the same text.

Today DecodeHeaderAndBlock sets setup.RecordKind to "Blok" when BlockCount is positive. It tests RecordKind != "Normal" to decide whether the first record comes from the header date. PlaceFirstRecord and FreshResult also compare or assign the same string literals. Since it is just a std::string, a misspelled kind would compile and send a file down the wrong path. I'm replacing it with an enum class holding Normal, Ring and Blok. The field defaults to Normal, which covers a result that never goes through FreshResult. I'm adding a constexpr function that maps each value back to its text.

I'm keeping the string available only at the two places that need it. StopFirstRecordUnknown builds the critical message from it, and SetupFields writes the decode output, so both keep the exact words. Every test that compares RecordKind to a literal has to change to compare enum values. A test should check that the text is still "Ring" or "Blok" in the critical message after the header date fails. It should also check that the ring and blok cases, lowercase 'r' included, still classify the same way.